When the catalogue service rejects every session with a 401, a fresh start or an account switch signs in and fetches the summary. That rejected fetch should trigger exactly one further sign-in and one retry. After that the engine should give up quietly: report a single refresh failure carrying the 401, go back to idle, and wait for the normal one-minute refresh interval. It must not loop through sign-ins, which hammers the identity service and can get the account throttled.

The start-up path (the business module's innerInit) and the account-switch path (switchToAccount on the auth module) both sign in and then have the ITC module refresh the catalogue. If the summary request comes back 401, the refused session is supposed to trigger one more sign-in and one more summary attempt. I suspect that on one or both paths the retry is not bounded. The fresh sign-in probably resets whatever marks the session as "already retried", so a second 401 starts the cycle again. Where exactly that guard lives, and whether the two paths share it, still needs a look in the ITC and auth code.

I would rather keep the retry allowance per refresh attempt than drop the automatic re-sign-in altogether. A single retry still recovers a session that has truly gone stale, so a user whose cookies expired sees no error. Once that allowance is used up, the refresh has to finish with the 401 error, the status has to return to KBXAppStatus::Idle, and the refresh timer has to stay at its regular interval rather than firing again right away.

The test should cover both the "start" and "switch" rows. It faults the sandbox summary path with 401 and clears the request log, then triggers the path. It then waits for refreshFinished and waits a little longer to make sure no second finish arrives. Finally it asserts two sign-in POSTs to /appleauth/auth/signin in the log, two summary requests, a 401 on the error, Idle status, and a 60000 ms timer interval.